HTML export cannot yet write a picture into the page itself. Every image has to live beside the HTML as a separate file, so a saved page is not self-contained and breaks when it is moved or copied without those files. We want a picture's bytes to go into the HTML as an inline data URI, with the media type taken from the picture's file extension. Separately, undoing a "keep this graphic class for HTML" registration currently forgets every kept class at once. It should forget only the class named, so other registrations stay in force.

This file already builds CSS text for markers, such as GetMarkerFontCss, and keeps a list of graphic classes that HTML output preserves. It has nothing that turns picture bytes into text an img tag can carry inline. I'll add a small base64 encoder that takes a std::span of bytes and returns an AnsiString, reserving (size + 2) / 3 * 4 characters up front. It reads three bytes at a time into a 24-bit group and writes four six-bit digits. For a short final group of one or two bytes, it writes count + 1 real digits and pads the rest with '='. I'll write this locally rather than reach for a Qt helper because AnsiString is the string type used throughout here. On top of it, a data URI builder maps known extensions to media types by case-insensitive match: jpg and jpeg become image/jpeg, and png, bmp, gif and ico have their own types. An unknown extension falls back to "image/" plus the extension as given.

ForgetGraphicClassesKeptForHTML clears the whole list. So if one part of the code keeps a class and then forgets it, it also wipes classes that others kept. I'll replace it with a call that takes a TGraphicClass and erases just that entry with std::erase. This matches KeepGraphicClassForHTML, which already skips duplicates, so at most one entry goes. Every existing caller of the old name still needs a look and has to pass the class it kept.

Tests should pin down the base64 output for inputs of zero, one, two, three and four bytes, so that padding and group boundaries are covered. They should check the media type for "JPG", "jpeg", "ico" and an unknown extension. Finally, keeping two classes and forgetting one must leave the other reported as kept by IsGraphicClassKeptForHTML.